Test scratch files and directories in the system temp directory collide when the test binaries run concurrently, for example under parallel ctest or with several copies at once. Two processes end up writing the same paths and break each other's fixtures. Each running test process needs its own private temp paths.

In the WholeAnalysis fixture, SetUp builds its directory as "cdsec_getstr_" plus only the current test's name. Any two processes running the same test, such as repeated or sharded runs, share one directory. They both create it, remove ProtSS.out, and write into the same place. The related fixtures elsewhere use gtest's random_seed to tell runs apart, but that seed is probably the same from run to run unless shuffling is on. So it does not reliably keep concurrent processes apart. The process ID is unique among processes that are running at the same time, and that is exactly the collision I care about.

I will put ::getpid() into the name, between the prefix and the test name, and include <unistd.h> for it. The order fixture and the TempFile helper get the same scheme, so that every scratch path follows one convention. Within one process, the test name keeps fixtures distinct, as it does now. This ties us to POSIX, which I should check against the build targets. A test should confirm that two concurrent invocations of the binary both pass.